The clip track's waveform band decides inline when to show "No audio waveform available". The waveform is now built from raw audio levels rather than a rendered picture. The rule for when that placeholder appears should sit in one place, where it can be tested without painting.

Today paintClipTrack draws the waveform image when it has one. Otherwise it checks two things directly: that m.waveform is null and that m.generatingWaveform is false. Only then does it centre the "No audio waveform available" text. That rule is buried in painting code, so a test can reach it only by rendering. Thumbnails already follow a different pattern: thumbnailBandText in the timeline helpers decides their band text. I want the waveform to work the same way.

I'll add waveformBandText(enabled, hasPicture, generating), returning an optional QString. It returns nothing when the band is disabled, when it already has a picture, or while generation is running. The painter passes true for enabled, because this branch only runs for the waveform band, and draws the text only when one comes back. The visible behaviour should stay the same. A test should pin down each combination: the text appears only when the band is enabled, has no picture, and is not generating.